The Elo/tally code in the match namespace has two short statements, Tally::score and the LOS assignment in estimate, that are wrapped across several lines. This does not match the project's wider line-length formatting style. Reflow them to single lines so the file formats consistently, with no change in behaviour.

Tally::score returns 0.5 when games() is zero, and otherwise returns (wins + 0.5 * draws) / games(). In estimate, the likelihood-of-superiority value is set only when wins + losses is positive, using 0.5 * (1 + erf((wins - losses) / sqrt(2 * (wins + losses)))). Both are spread over multiple lines, apparently to fit a narrower column limit than the project now uses. The aim is purely cosmetic: collapse each onto one line, as a formatter configured with a wider limit would emit. Hand-editing a few other spots or changing the expressions is out of scope.

The logic must stay exactly the same. The ternary in score and the guard on wins + losses keep their conditions, so the zero-game and zero-decisive-game cases behave as before. It is probably worth checking that the formatter config actually allows these line lengths, so a later reformat does not wrap them again. No new test is needed. Existing tests on score and estimate should pass unchanged.